The station window gives the operator no view of alarms. When a meter goes past a limit or its line drops, nothing on screen says so, and the operator cannot check line quality either. When alarms.ini asks for alarms, the operator needs an alarm page, alarm settings, and a communications-statistics dialog under the "系统" menu, so that trouble is seen as it happens.

TForm1 today has a tab control, a data grid, an overview page and a status bar. Its "系统" menu holds only N4/N5/N2/N3, and its help menu holds N7. The session's historyFileStarted signal writes straight into status panel 0. The session side is gaining alarm evaluation, an alarm log and comm stats, but the window has no way to show any of it. Spreading all of that through TForm1 would bloat it. So I am forward-declaring one AlarmDisplay, owned through a raw pointer and probably parented to the window, because it gets the form as its parent. It receives the session, the prompter, the form, PageControl1, the grid, the overview and panels 0 and 2. It owns the "报警" page, the shades, the bell and both dialogs.

TForm1 keeps thin hooks. N8 and N9 go under a separator, and their click handlers only delegate. An alarmDisplay() accessor lets tests reach the display. The file-status text is routed through the display, probably so the display can share panel 0 with its own messages. Edge cases: alarms_ must be built before wireHandlers connects to it. After showActiveTable, refresh() has to run so the new tiles pick up their shades. secondTicked() runs every second. A test should write alarms.ini with both meters in alarm, check that the alarm grid reaches 3 rows, and capture the text of the page and both dialogs.